The registry store class still exposes an accessor, IsDamaged, that reports whether SQLite found the file damaged since it was opened. That same fact already reaches callers through WriteProblem, which returns the Damaged problem. Two ways to ask one question invite drift and confuse anyone reading the header. Drop the redundant accessor so callers rely on the problem value alone. While touching these files, bring a few over-long or awkwardly wrapped lines into line with the project's formatting. Behaviour must not change.

Right now IsDamaged just returns impl_->damaged. The header comment on it, "SQLite reported the file damaged since it was opened", overlaps with WriteProblem. That enum's comment already lists "damage SQLite found" as a cause, and Damaged is one of its values. Keeping both means a reader has to work out whether they can disagree. I'd rather have one source of truth, so I'll remove the declaration and its definition and leave the damaged field in Impl. The field probably still feeds the write problem and the move-aside logic, so it stays.

Before deleting, I need to search the whole project for IsDamaged callers. Anything that used it should switch to checking WriteProblem() against Problem::Damaged. I expect there are none or very few. The build will tell me if I missed one, because the symbol disappears from the header.

The rest is pure reformatting to fit the line-length limit. The integrity-check assignment after sqlite3_step moves onto its own line under the if. The long fprintf in ReportMovedStore splits its arguments. TakeMovedDamagedStore gets a normal function body. In the other files, the tables initialisation in SaverWindow::DisplayEffects is joined back onto one line, and the "zeroed" damage lambda in the test table is expanded onto separate lines. None of these change logic, so the existing damage tests, including the truncated, zeroed and overwritten cases, should pass unchanged. I'm adding no new test. The point is that compilation succeeds and those tests stay green.